The print benchmark carries its own hand-written main: the sandboxed config and data directories, the offscreen platform default, argument parsing, the timed application and the Google Benchmark start-up and shutdown. The other view benchmarks probably need the same start-up, and one copy per benchmark tends to drift. The print benchmark should start the way the shared view-benchmark start-up does and keep only its own setup and its summary. The `--db` option is no longer wanted: the benchmark always builds its own database, sized by `--deals`. The process should exit with the benchmark run's result rather than always returning 0.

Today `main` does everything itself. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It strips `--deals` and `--db` from the arguments and builds a `kvbench::TimedApplication` on what is left. It either builds `print-bench.db` in `gDir` or runs `kv::db::upgradeDatabase` on the supplied path, returning 1 if that throws. It then installs the message hook, the user context, the view and detail-window factories, the `Bench.Printed` report engine and the error box. Finally it runs the benchmarks, prints the cash-flow summary when `fillMs > 0`, shuts down, deletes `gDir` and returns 0.

Most of that is not specific to printing. I want this file to hand its setup and its summary to the shared view-benchmark runner and let the runner own the process lifecycle. The runner takes `argc`/`argv`, a reference to `gLiveDeals` (presumably so it handles `--deals`), a setup callback and a summary callback. So I move everything from the database build through `setReportErrorBox` into a `setUp()` function inside the anonymous namespace. The summary becomes a lambda that returns early when `fillMs <= 0`, which is the same condition as the old `fillMs > 0` guard, just inverted. `main` keeps `delete gDir` and returns the runner's code instead of a constant 0.

I drop `--db` rather than teach the shared runner about it. A supplied file has to be brought up to date before use, which changes it, and the file also has to match the base day that `kBase` fixes. That option carried its own error path and a warning to pass a copy. With it gone, `gPath` is no longer needed: `setUp` uses a local path from `buildDemoDatabase` for the connection string, and `<cstring>` goes since nothing calls `strcmp` any more. The header comment shrinks to mention only `--deals`. I also shorten the message hook's stderr line to just the `bench_print:` prefix and the text, dropping "the view reported:".

There are edge cases to check in the runner. Before, `gDir` was deleted while the application object was still alive. Now the application probably lives and dies inside the runner, so the directory goes away after Qt has shut down. That is probably fine, but I need to be sure nothing holds the database open past that point. I also need to confirm three things: that the runner sets the XDG variables and the offscreen default before it creates the application, that it calls `setUp` after the application exists (the factories and the `UserContext` need Qt up), and that it passes unrecognised arguments through to `benchmark::Initialize`.

Other code moves the same way. The printed-windows test stops repeating the filter, refresh and wait steps and calls a shared `open` helper. Its local `kLastWorkingDay` becomes `kvtest::kLastWorkingDay`, and it now filters out only the expected "The rate source could not be started" message instead of clearing all messages. Any other benchmark that still has its own copy of this start-up should probably move onto the runner too, though that needs a look.

To verify, I run the benchmark with a small `--deals` value and check three things: it builds its database, it prints the cash-flow summary with rows, parts and the print-to-fill ratio, and it exits with the runner's code. I also check that Google Benchmark flags such as a filter still reach the library, and that passing `--db` no longer silently swaps in another database.